Several test fixtures each build the same fake host Documents folder by hand, joining "Documents" and "/Talvesh6Std/Skins" and calling mkpath. The layout is duplicated across files and can drift. Every test should get the host folder from one shared place, so the layout is defined once.

Today SetUp in this fixture, and in several others, joins "Documents" onto the temporary dir's path, appends "/Talvesh6Std/Skins", and asserts that QDir().mkpath succeeds. The exporter and CLI tests, the strace ones and the large-file corpus test all repeat those three lines. If the expected layout under Documents ever changes, each copy has to be found and edited. I'll move the construction into one helper, makeHostFolder in a new support header, which takes the base path and returns a struct holding documents and skins. I prefer this to a shared base fixture because the large-file test is a parameterised TEST_P with local variables, not a fixture member, so a plain function serves both forms.

Since the helper now does the creating, each caller checks the result with QFileInfo(skins).isDir(). That needs the QFileInfo include here and in two of the other files. The helper should probably still fail loudly if mkpath fails. The existing tests already pin down the behaviour, and they should pass unchanged with paths built the same way.